Progressive JPEGs, and every other non-baseline kind (extended sequential, arithmetic-coded, lossless), are turned away by the JPEG header check today, so photos saved by cjpeg, jpegtran or ImageMagick in progressive mode are never recovered. The header check should accept these frames. Carving should then follow such a picture across all its scans, and the tables, restart intervals, APP and comment segments between them, up to its end of image, wherever those segments fall against block boundaries. A stray marker in scan data should still end the file with an error. The final check should also refuse an expected end past what was actually carved.

Right now the header walk treats a progressive start of frame as a reason to refuse the file. Both the 512-byte and 4096-byte cases for jpeg-progressive.jpg expect acceptance 0. The real-picture list covers only baseline, EXIF and XMP files. So anything but a single-scan baseline JPEG is lost before carving starts. The block checker assumes one scan: after the start of scan it reads entropy-coded data until the end of image. Any other marker ends the file with an error. For a baseline picture that is right. For a multi-scan picture, the DHT before the second scan would count as a foreign marker and cut the file.

The fix has two parts. First, the header walk steps over SOF1, SOF2, SOF3, SOF9 and SOF10 frames the way it does SOF0, including a lossless frame with 16-bit samples. A lossless frame built by hand with its table and scan must be accepted at 512. The real progressive file flips to accepted at both block sizes. I'm also adding the jpegtran, interlace-plane, restart-marker and arithmetic samples to the real-picture list, each reaching its first start of scan with no date.

Second, once a non-baseline frame is seen, the scan stage hands control back to the marker stage when the scan data reaches a segment. It keeps doing this until the end of image. I'd rather have a separate block-check stage for multi-scan pictures, which the tests will see as block_check_jpg2_scans, than loosen the baseline scan stage. That way a baseline picture still ends at the first foreign marker, and only frames that announce more scans get the permissive path. The segments to allow between scans are DHT, DQT, DRI, APPn, COM and DAC. Restart markers inside scan data stay plain data.

The hard edge case is the block boundary. The marker byte, its code and the two length bytes can each land on either side of a block edge. The test places the end of the first scan at every offset from 3*bs-4 to 3*bs+3, at 512 and at 4096. The picture has a second scan with an RST0 inside it and ends with FFD9. For every placement, expected_size must equal the file length, offset_error must be 0, and the record must end in the multi-scan stage. The negative case is a start of image inside a progressive picture's scan data. It must still stop the file with expected_size and offset_error both at the marker's second byte. That keeps the old baseline rule for foreign markers.

Because a multi-scan picture can now carry an expected size that the carving pass never reached, the final check must not trust it. Today the final check keeps the size when offset_error is 0 and rejects when there is an error. I'm adding a case where the expected end equals the carved size of 8192, which keeps 8192. A further case has an expected end of 8193, one byte past the carved size, which must be rejected with size 0. That fits the file-writer change elsewhere. There, an announced size past what was carved is copied only when a final check can confirm it. Without one, the copy stops at the carved bytes.

The tests need to pin down four things. The header accepts each frame kind. Multi-scan pictures reach their end of image across every block-boundary split of the between-scan segment. Foreign markers still end scan data with an error. The final check refuses an end beyond the carved size.